When the settings file cannot be written, Tarnwell does not tell the user. At start-up and at exit the failure goes, at most, to a log line, so the user finds out only on the next run that their window size, endpoints and display choices were lost. Closing also writes every main-window key to disk on its own. I want a save failure to show as an exclamation prompt that gives the system error number and text, both at start-up and when the window closes. Destroying the window afterwards should not raise it again. All exit settings should reach disk in one write.

Today SaveMainSettings returns nothing. It calls Save on the store once per key: the mode, the endpoint fields, the three Show indexes, width and height, and the three ReceiveDetails flags. A failure inside any of those calls cannot reach Unload, so the user is never told. Going by the older options-model test, the store only writes a log line that says it "cannot be written". Saving per key also means one disk write per key on exit. If the failure were ever shown to the user, it would be reported once per key, or cut down to once by the store's own "report once" rule.

So I am building the whole set of keys into one SettingsStore::Changes list and handing it to SaveMany, which returns an OsError. Unload can then check isError and tell the user once. Sending the failure through the UI service, with kSaveFailure followed by the error number and description, replaces the log line. This way the option-saving path and the main window use the same wording. The options-model test needs to switch from reading log lines to a ScriptedUi.

In the start-up test I want two things pinned down. First, that closing, whether by the exit menu or by close, raises the store's write count by exactly one. Second, a new case with the store pointed under a plain file, so that even root gets "20, Not a directory". Start-up shows exactly one message, with the Exclamation icon. Closing adds a second, identical message. Resetting the window afterwards adds no third, so destruction must not save or report again. The test must put the shared store instance back at the end so that later cases are not broken.